The multinomial likelihood carries every step of its score as an active, differentiated value. That includes the log-gamma terms and the effective sample size, which come only from the observations, error values and process errors. This records far more work than the gradient needs and slows every evaluation. Only the expected values should be active. Everything that depends only on observed counts and error settings should be plain arithmetic. The scores and the error messages must stay numerically the same, and the derivatives with respect to the expected values must not change.

Today `Multinomial::ScoreEntry` builds the effective count as an adouble: `AdjustErrorValue(process_error, error_value) * observed`. It then takes `LnGamma` of count + 1 as an adouble. When the count is nonzero, it subtracts count times the log of the delta-protected expected value. `GroupTerm` does the same log-gamma work on N + 1, and both overloads of `GetInitialScore` add into an adouble. So the Lanczos series in `LnGamma`, with its logs, divisions and six-coefficient loop, goes through the active type for every entry and every category group. None of it depends on the expected value.

My plan is to compute the count with `SampleSizeInSeries` on the `.value()` of the process error and error value, times `observed.value()`. The gamma argument and log-gamma become plain doubles, and `LnGamma` in the base class becomes a double function on `std::log`. The only active operation left is `log(DeltaProtected(expected, delta))`, scaled by a double count and offset by a double constant. `GroupTerm` returns a double, and `GetInitialScore` adds doubles before it returns. One simpler route would be to keep the adouble signatures and only avoid recomputing things. That still puts the constant terms on the tape, so I reject it. This way does decide that error values and process errors get no derivative through this likelihood. I should still check whether anything elsewhere estimates a process error and expects a gradient here.

`ScoreEntry` now writes into a caller-supplied `adouble& score` instead of returning one. This follows the base-class signature change that the other entry likelihoods also take, so the override and the header declaration must match it. In the count-zero branch I assign `log_gamma` and return early. That keeps the old rule that a zero count skips the log of the expected value, so a zero delta with a zero expected value never forms 0 × infinity.

The fatal checks stay. A gamma argument that is not above 0 still reports through `OutOfLogGamma`, now with a double value. An unprotected expected value still reports through `Unprotected`, which now takes plain doubles, so I pass `expected.value()` and `delta.value()`. The stream operators print those fields directly. `DeltaProtected`, `PositiveOrProtected`, `CvInQuadrature` and `SampleSizeInSeries` leave their adouble-only forms in the base file. The binomial approximation calls `DeltaProtected<adouble>`, so they probably become templates usable with either type. Every caller has to compile against that.

Tests should pin down several things. Multinomial scores should match the earlier values, both with and without process error. The derivative with respect to each expected value should still be −count / protected expected, times the derivative of the protected expected value. A zero count with a zero expected value and zero delta should give exactly the log-gamma term. A nonpositive N + 1 or N × observed + 1 should still stop with the same message text. The initial score should equal the sum of −lnΓ(N + 1) over groups.